C4 diagrams ignore the `c4ShapeInRow` and `c4BoundaryInRow` settings given in an init directive or in front-matter config. Rows keep their built-in sizes unless an `UpdateLayoutConfig` call appears in the body. These settings should size the rows from the start, with `UpdateLayoutConfig` still able to override them. Values that are out of range or not numbers should fall back to the defaults, so that diagrams written for Mermaid lay out the same way here.

Today the parser's `run()` begins with the model's built-in row sizes. Judging by the first test case, those are 4 shapes and 2 boundaries. Only an `UpdateLayoutConfig` statement in the body changes them, so the `c4` section of the preamble config is never read. I plan to seed `model_.shapes_in_row` and `model_.boundaries_in_row` from `preamble_.config` before the body loop runs. I'll use the existing `number_setting` helper with keys `c4.c4ShapeInRow` and `c4.c4BoundaryInRow` and pass the current model values as fallbacks. That way a missing key keeps the default. I'll pass 1..`kMaxInRow` as the allowed range and convert the result to int. Doing this ahead of the loop means a later `UpdateLayoutConfig` still wins. I prefer that to merging the settings at render time. I still need to confirm that `number_setting` rejects out-of-range or non-numeric values by returning the fallback instead of clamping them.

The tests should pin several cases: the defaults with no config, both keys set by an init directive, a single key set from front matter while the other stays at its default, and an init value overridden by `UpdateLayoutConfig`. They should also cover a zero and a non-numeric string, both of which should fall back to 4 and 2.